The plan's timing report treats reading data from the database and the post-processing/indexing that follows it as one "load" stage. It is impossible to tell which part is slow. Users want the per-stage duration line to report loading and post-processing separately, alongside MRP, APS and writing.

Right now process_plan starts a timer, calls read_from_db, and stores the whole elapsed time in durations.load. read_from_db reads the unindexed data and then calls postprocess_and_index, so durations.load covers both steps. I could wrap postprocess_and_index at the call site, but it runs inside read_from_db. The cleanest fix is for read_from_db to take an optional LoadDurations pointer and fill in load and postprocess around the two phases. Callers that pass null keep their current behaviour. process_plan then copies both values into durations.

The text-log writer that builds "Длительность этапов: ..." still needs a look. It probably has to emit "постобработка" between "загрузка" and "MRP". The e2e sample plan runs both planners, so every stage is timed. The test should pin down exactly one log row matching the full ordered pattern with numeric seconds for загрузка, постобработка, MRP, APS and запись.